When a message box opens (for example, "Die Übersetzungstabelle kann nicht geöffnet werden." at startup when the translation table cannot be opened), the top of a capital umlaut such as Ü in the first line gets clipped. Every message box in the app should show its text whole.

Right now this file's refusal callback calls QMessageBox::warning straight away with the caption from GetMessageText(2) and the text. The main form, the language dialogs, the translate form, the file commands and the stop message in main each build their boxes separately with QMessageBox directly. The text label begins at the top of its first line, so anything a glyph draws above the font's ascent, like the dots of Ü, is cut off. Fixing this in one call site would leave the others broken. So I am sending every box through a single shared helper, ShowMessageBox(parent, icon, caption, text, buttons). It takes std::string directly, which also removes the repeated QString::fromStdString conversions. The helper has to return the button that was pressed, because the Yes/No and Yes/No/Cancel confirmations depend on it, and it has to accept a null parent and an empty caption for the stop message.

In this file the QMessageBox include is replaced by the new header, which should still provide QMessageBox::Warning. A test should open the main form on a folder whose translate.dbf is a directory, not a file. It should then find the qt_msgbox_label, check that the text starts with the German message, and check that contentsRect().top() plus the ascent plus the tight bounding top of Ü is not negative.